The new W toggle (say where the cursor lands after a move) and the J choice of game sounds are lost whenever settings are saved and loaded again. After a restart they fall back to off. Players who turn them on should keep them across sessions, like the other switches.

Juego::AplicarAjustes copies the level, the difficulty, the hidden line and the Interruptores switches from Ajustes into the game's state, and AjustesActuales writes them back. The Ajustes struct now carries lugarAlMoverse and an int16_t sonidos. The game holds lugarAlMoverse_ and modoSonidos_, but neither method touches them, so W and J never reach the saved settings. The Interruptores table maps Ajustes members to members of e_. These two live on Juego itself, as lineaOculta_ does, and sonidos is not a bool. So I handle them by hand next to lineaOculta_ and cast between int16_t and ModoSonidos, the same way the difficulty is cast.

A mode outside the enum must not get through. The settings decoder already falls back to 0 for a value like 3, so a plain cast here is probably enough, but I still need to check that the decoder does this. A test should set W and a sound mode, then save and apply the settings and get the same values back.